When a custom tree executor hands back trees for a boosting stage, the run accepts them even if they are in the wrong order, were fitted with another seed, or came from different x or residual data. That changes the model without any sign. The run should refuse such reports with a clear error.

Today a TreeReport carries only the fitted tree and its recorded telemetry. accept_tree_reports can check that it got the right count, that the bytes decode and that each tree has the right shape. It cannot tell whether report t really is tree t, whether it used tasks.seeds[t], or whether it saw this run's x and this epoch's residual. TreeSettings already carries sample_weight_digest, so a worker can refuse mismatched weights, but nothing ties a report to the data it was fitted on. My plan is to stamp each report with its tree index, its seed, and digests of the x and the residual it fitted. The run then compares those against the task: tree order, seed, run.data_digest(), and the epoch residual's digest.

The run's data digest also goes into TreeSettings, so a worker holding other data refuses before it fits. TreeData computes its digest once, over the kept-rows view. The wire encode and decode for settings and reports have to grow to match. The tests should cover:
- a duplicated report and a reversed order, each naming the misplaced tree;
- a report fitted with a wrong seed;
- a report fitted on a perturbed residual;
- a report whose data digest is forged;
- a worker with mismatched data, which should refuse to fit.